When the timed matrix browse ("信号浏览") or the matrix cycle plays a step, the plan it hands to the action runner carries no record of which matrix outputs it switches, or to which input. The units those outputs feed therefore cannot learn what changed. Each played step should pass on which outputs it switches, to which input, and by which of its writes.

Today BrowseRunner::tick hands the step's plan and label to PlanSlot::play and nothing else. MatrixBrowseRunner::step builds its plan through MatrixBrowse::tick, which calls matrix::buildSwitch. That call only appends steps, so the output and input are lost once the plan is built. The cycle runner has the same gap. I could parse the plan's Write steps back into outputs afterwards, but that would be fragile. Noting the switch while buildSwitch runs is simpler, because it knows o, i and which steps it just added.

In this header I add a virtual stepSwitches() to the base runner. It defaults to empty, so other browse runners, such as the scene browse, probably keep passing nothing. MatrixBrowseRunner keeps a switches_ member that step() clears before each tick. This matters because a tick that is not yet due returns an empty plan and must not carry stale switches. A test should pin down that the noted writeSteps index the plan's Write steps. It should also check that a build with no writes notes nothing.